The fake serial line that the driver's tests and fuzzer run against cannot play a device that answers late, after the reply timeout but within about twice it. It has no notion of time, and every request throws away whatever was left of the last reply. So nobody can check how the driver handles an answer that turns up after it gave up. That includes its promise to wait for the line to go quiet before sending another request. The line should be able to deliver part of a reply late, on a clock driven by the read timeouts. It should also report any late bytes of such a reply that reach a read while a different request is out.

Today the line serves replies through a cursor: `current` is the reply the last request solicited, and `chunk` and `chunkRead` say how far into it reads have got. `ServingChunk` indexes straight into `replies[current]`, and `WriteFile` resets `chunk` and `chunkRead` to zero, so an unread rest is simply dropped. `ReadFile` with nothing to serve returns TRUE with no bytes, and that counts as a timeout, but no time passes. `ClearCommError` sums what is left of the current reply. None of this can express bytes that arrive some milliseconds after a request and outlive the next write.

I want a reply's rest to be markable as late, a given number of tenths of the reply timeout after its request. That takes two pieces. The first is a clock, `nowMs`, which only the read timeouts move. A read that times out has waited its whole timeout. A read whose timeout reaches the arrival jumps the clock to the arrival and gets the bytes. To get a timeout out of `COMMTIMEOUTS` I need the three cases the driver can set. An all-ones interval with zero totals returns at once. All zeros waits for ever, which I treat as `kNeverMs` and which moves the clock only to an arrival. Anything else is the constant plus the multiplier times `toRead`.

The second piece is that the per-reply cursor cannot hold chunks from several replies, so I replace it with a queue of chunk indices. On a write, `Solicit` drops the on-time leftovers, keeps the late chunks still queued ahead of the new reply's chunks (a device answers in order), and stamps the new reply's arrival time. A late head keeps its `chunkRead`, and any other head resets it. `ClearCommError` counts queued chunks only up to the first one that has not arrived yet. That way a drain that finds an empty queue really sees nothing and does not wait for late bytes. A read takes the rest of its chunk and runs on into further late chunks that have already arrived, because they came together. On-time chunks still end a read as before, so existing split-reply scripts behave the same. A late empty chunk is a pause: it is consumed and times out.

For the check, I count stray bytes only for replies the driver has actually promised to handle. Such a reply is late by less than two reply timeouts, whole (no on-time byte, no late pause), not behind a failing write, and sent to a station (first byte non-zero, since a broadcast gets no answer). It must also sit behind no late bytes except other promised ones, because an unpromised answer ahead of it would hold it back beyond its lateness. I compare requests by a digest of their bytes rather than by index, since an identical retry is the same request and may rightly get the late answer. The first stray records its reply and the request index then out.

A few edge cases need care. A `toRead` of zero returns at once without time passing. The queue is bounded by `kFakeLineMaxChunks` when it is filled. `ResetScript` must clear the clock, the queue and the stray record. Reply initialisation moves to value-initialised `Reply{}` so the new fields start at zero.

Alongside this, the header needs the late-rest scripting call and the stray query. The fuzz script generator needs a byte range that makes a rest late. The fuzz driver should fail whenever stray bytes are non-zero after a transfer. The soak can then add a late-delay fault. Tests should pin down a few things. Late bytes are absent from `cbInQue` before their arrival. A read whose timeout reaches the arrival gets them, and a shorter one times out and advances the clock. Late bytes survive a new write, ahead of the new reply. And a promised reply read under a different request is counted with the right reply and request numbers.